The function that turns a message's code-page bytes into the UTF-8 text the JSON parser reads carries its own hand-written UTF-8 encoder and its own ASCII shortcut. That duplicates the code-page conversion the project already has, and the two can drift apart. I want it to rely on the shared code-page-to-UTF-8 conversion, still dropping CR and LF and still reporting whether any were present, with identical output. The include block should also be put back in its usual grouping.

Today jsonBytes first scans the frame for any byte at or above 0x80 or any CR or LF. If it finds none, it returns the frame untouched with *breaks false. Otherwise it sets *breaks from whether CR or LF occurs, allocates three bytes per input byte, and encodes each non-break byte itself. ASCII is copied as is. Other bytes go through codepage::byteToChar and are written as two- or three-byte UTF-8 sequences, on the stated assumption that the result is never a surrogate. The buffer is then truncated. This is a second UTF-8 encoder sitting next to the code-page module, which is the problem.

My plan is to compute *breaks once, up front. With no breaks, the frame goes straight to codepage::toUtf8. With breaks, I copy the frame, strip CR and LF with removeIf, and convert the copy. Keeping the break removal separate from the conversion leaves the conversion in one place. The alternative is to keep the local loop and have it call byteToChar per byte, but that still duplicates the encoding. I still need to confirm that toUtf8 gives byte-for-byte the same output as the old loop for all 256 byte values. I also want it to handle plain ASCII cheaply, since that was the old fast path. Because QByteArray is implicitly shared, returning the input unchanged costs no copy.

Tests should check a plain ASCII frame comes back unchanged with breaks false, and that a frame with CR, LF or CRLF loses them and reports breaks true. They should also check that high bytes mapping to two- and three-byte UTF-8 encode correctly, mixed with breaks. Moving algorithm down among the standard headers changes no behaviour.